The content scanners silently skip any folder nested deeper than a fixed depth, because every level of the walk holds a folder descriptor open. A very deep tree therefore goes partly unscanned, and nobody is told. Scanners should reach every visible folder however deep it is and note folders they could not read. Order, hidden-entry, link, package and revisit behaviour must not change.

Today ContentWalk runs its own walk. It keeps a stack of frames, and each frame holds an open descriptor, a sorted list of visible names and a cursor. Because every level costs a descriptor, the class passes over anything below maxDepth = 192. The private enter(fd) method fstat's each folder and records its (dev, ino) in visited_ so no folder is entered twice. Other parts of the project are moving to a shared serial walk, FS::BoundedWalk, which does not keep a descriptor per level and already supports name order and skipping hidden entries. So the depth cap and the hand-rolled stack can go. ContentWalk becomes only the policy on top of that walk: no links followed, packages not entered, the visited_ set kept, the root resolved with realpath, and unreadable folders reported in sharedLog instead of dropped silently.

The shared walk hands names over as byte views, not QStrings. I will add an isPackage(std::string_view) overload so packages are recognised without converting every name. maxDepth and enter() go, and any caller of maxDepth needs checking. Tests should cover a tree deeper than 192 levels, byte order, hidden subtrees, links that are reported but not followed, packages that are not entered, a bind-mounted parent entered only once, and non-UTF-8 names.